When two windows of the same kind are open and the user switches to the other one by its caption, the keyboard or the windows gallery, the ribbon's colour menus keep acting on the window last clicked inside. The swatch shown as current, a chosen colour and "Przywróć" all go to that earlier window, not the one in front. The ribbon should always work on the application's active window, however it was activated. The colour-menu tests should cover this for every kind that can open a second window, and should restore colours the way a user does, from the gallery's menu.

The consumer that holds FeedWindows of one kind answers ActiveWindow() from its own m_active, the window the user last activated from inside. If that is empty, it falls back to the newest window in m_windows. The application keeps its own idea of the active module window through the mediator, and the consumer does not consult it. So a window brought forward by its caption, the keyboard or the windows gallery is shown as active but is not what the ribbon works on. The ribbon's colour galleries then mark and change the other window's colours.

My fix is to have ActiveWindow() ask PluginBase::GetAppMediator() for GetActiveModuleWnd() first. If that window casts to this consumer's Window type and is still in m_windows, it wins. Otherwise the existing m_active and newest-window fallbacks stay as they are. I prefer this to updating m_active from more activation paths, because each path would need its own hook and one could be missed. Reading the frame's answer at the moment of use covers them all. I still need the checks: the mediator may be null, the active window may belong to another kind, and a window that is closing must not be returned. Only a window found in m_windows is trusted.

The colour-menu test already has an OtherWindow action, but it is not yet exercised the way it should be. The fixture's Activate() calls ForceActivate() and then only processes pending events. That does not guarantee the frame has switched its active window before the menu is opened. I want it to process events until Frame().GetActiveModuleWnd() equals the window, so the check really depends on the application's notion of the active window. Since ForceActivate is not a click inside, this is exactly the path the bug lives on.

Not every row can take part. Sheet does not open a second window beside the first, so Row gets a secondWindow flag, default true. Cases() skips OtherWindow where it is false. The flag has to go before styleValueMarked, so Chart's positional initialiser must spell out its true and then false to keep its chart-library colours unmarked. Chart's restore stays 0.

The Restore action currently calls ExecuteCommand(row.restore) directly. That probably routes the command without going through the gallery's menu, so it tests a different target than the user reaches. Instead I let the scripted user take a command id. When the menu is shown, after recording the gallery marks, it finds the QAction whose data equals that id and returns it, consuming the request with std::exchange just as click is consumed. A ChooseCommand helper sets the id and opens the menu, so "Przywróć" is chosen where a user would choose it. If no action matches, the stub returns nullptr and the following mark check should fail visibly.

Separately, SelectCell passes columns[...]->id to Select. It probably wants the column's fieldId, the same key the rows and styles use, so I switch to that. The include of AppMediator is for the Frame() active-window wait. The test should pin down that after activating the second window without clicking inside, the gallery marks that window's current colour, a chosen swatch changes only it, and restoring through the menu brings its mark back to the default.